Every WMI question connects to the local ROOT\CIMV2 namespace afresh and enumerates its statement again. config.xml asks for each property of an item by repeating the item's statement, so a slow provider such as Wine's video controller pays for a fresh enumeration every time. One connection should serve the questions that follow, and the repeated statements should be answered quickly.

Today Win32Wmi::Query creates the locator, calls ConnectServer, sets the proxy blanket, runs ExecQuery and reads the property, then drops everything. I mean to keep the connection in a private Connection struct behind a unique_ptr. The first question creates it. A failed connect stores nothing, so the next question tries again. The connection also keeps the instances of the last statement as a snapshot, and a later question reuses it if it has the same statement and is no more than two seconds old. I don't cache per property, because answers have to stay fresh. Holding COM objects means they must be released before CoUninitialize. So Win32Wmi gains Disconnect, and WindowsProcess::UninitializeApartment calls a hook before uninitialising. In WindowsHostPlatform, wmi_ moves ahead of process_ so it outlives process_, whose lambda calls it. ComPtr needs move operations so the snapshot can hold instances in a vector.

The test fixture's TearDown has to call wmi_.Disconnect() before CoUninitialize. A new test asks two properties through one connection, then disconnects and asks again. It checks that every answer reports no failure, that each gives one value, and that Caption after reconnecting matches the first Caption.